The main window is centred when it is created, but it is not recorded as already placed. Whether it gets centred again on its first show depends on whether it is already known as the main window. Each window should be centred exactly once: the main one at creation, the others on their first show.

Today CreateFormWindow centres a window only when g_main is still null, and leaves its Placed flag alone. Show then centres any window whose Placed flag was false, unless the window is g_main. So the main window's "already placed" state lives in a pointer comparison rather than in its own flag. If Show runs on the main window before g_main points at it, the main window is centred a second time. Its Placed flag also stays false until that first show, so anything that reads Placed before then gets the wrong answer. That is probably worth a look elsewhere.

I'd rather make the flag the single source of truth. At creation I set Placed to whether g_main is null, and centre when it is set. Show then only checks and sets Placed, with no g_main test. A test should cover three things. The main window keeps its creation-time position on its first show. A secondary window is centred by where the main window is at its first show. A later show after the user moves a window does not re-centre it.